When a flow turn clears and then reappears, the position can be closed again much sooner than intended, causing repeated market closes. A re-appearing turn should trigger another close only once a full minute has passed since the last close.

The Closes fixture already checks that a share closes reduce-only at market exactly once. What I need to pin down is what happens when the turn signal injected through ctx_.review_inputs goes away and comes back. My guess is that the current gate clears its state when the turn clears, so a fresh turn fires at once. I still need to check where that gate lives.

The rule I want is a cooldown measured from the last actual close, not from when the turn reappeared. That way, flicker cannot stack closes. The test wraps the existing inject and toggles it. First it closes at 0. With no turn at 5000, nothing happens. At 10'000 and 59'999 the turn is back but there is still no second close. At exactly 60'000 there is a second close. That pins the boundary as inclusive at one minute. set_position runs before each pass, so a position is there to close.